The Qt build never uses the real audio hardware. Both input and output go through a simulated real-time device. The program should record from the sound card and play through the speaker. For testing without a microphone, users need a way to feed a chosen wave file in as live input, selected by the PARLOMAT_CAPTURE_FILE environment variable.

Right now QtPlatform owns a RealTimeSimAudio driven by the loop and hands its waveIn() and waveOut() to the Platform bundle. So the Qt program only ever talks to a simulated device on the real clock. I am replacing that with real Qt devices: a QtWaveIn member as soundCard and a QtWaveOut member as speaker. I still want a way to run without a microphone, so the constructor reads PARLOMAT_CAPTURE_FILE with qgetenv. If the value is non-empty, it builds a VirtualMicrophone on the loop that plays that file in real time. That microphone then becomes waveIn in place of the sound card.

I am making the microphone a unique_ptr so it exists only when asked for. I keep the sound card as an unconditional member, which keeps the ownership simple. I build the path string with an explicit length. The header comment needs rewriting to match. Tests should write small wave files in different formats, point the variable at one, and check that the frames arrive over the loop within a timeout. The new writeWave, waitFor and serveFor helpers support exactly that.